The conversion benchmark can compare obsforge with convbin, and it can compare output styles against each other, but it cannot compare this build of obsforge with a build from another commit. When a change to the RINEX engine is meant to keep output the same, for example moving record filling onto the receiver's checked measurements, there is no quick way to see whether it costs time or changes a single byte. I want the benchmark to run this build and a named other build on the same day-long log, in RINEX 2.10, 2.11 and 3.05, report both timings, and say whether their output files are identical.

Today the benchmark binary has a few modes. It converts once with --convert-only, or runs the style comparisons alone with --styles-only, or runs the full benchmark, which includes CompareObsforgeWithConvbin. All of them measure OBSFORGE_BINARY against itself or against convbin. None of them can take a second obsforge binary. I am about to move the RINEX record filling off the raw MeasBlock getters and onto the SignalMeasurement values from the receiver measurements. In that path a range beyond 100,000 km is now dropped, and C/N0 goes through an optional. I want evidence that this is the only behavioural change and that it costs no speed. The honest check is to run the old build and the new one side by side on the same generated 24h log.

I will add an --against mode that takes a path to the other binary. It reuses the existing day log from logs[1] and returns after the comparison. For each output version it runs both binaries 11 times through RunChildProcess. The order alternates on each run, so that neither binary always gets the warm page cache. Then it sorts the times and prints the median and the best for each, their ratio, the megabytes written, and the result of a folder comparison. The run should be pinned to one core with taskset, so I note that in the comment and leave the pinning to whoever launches it rather than doing it in code.

For the versions, 2.10 is the default with no switches. I would normally reach for kRinex211 for 2.11, but it also has no switches, so it would not produce 2.11 if the default is 2.10. I will add a style with an explicit "--rinex 2.11" instead. For 3.05 kRinex305 already works. Passing the switches explicitly keeps the comparison from depending on what each build's default happens to be.

The byte comparison needs care. The PGM / RUN BY / DATE header line carries the time the file was written, so two runs never match on it. I will blank everything on that line before the label, finding the start with rfind('\n'), and handle a label on the first line, where there is no newline before it. Then the comparison walks our folder. For each file it reports a file missing from the other output, or the first differing byte offset found with std::mismatch over the shorter length. If one file is a prefix of the other, mismatch runs to the end of the shorter file, so the reported offset is that length, which is still the right answer. Finally it counts entries to catch extra files on their side. A real diff tool would be nicer, but this keeps the benchmark self-contained, and one offset is enough to start looking.

A failed run, meaning one that does not start or exits non-zero, throws with the binary name and the log. That way a broken older build is not silently timed. Each run clears and recreates its output folder first, so no stale files from an earlier style linger. I also need to include <iterator> for istreambuf_iterator.

Separately, the engine test should pin down the behavioural change itself. A signal with a 200,000 km range must end up with no pseudorangeM in the measurements, and its satellite must stay out of the epoch. A sound neighbour beside it must still be written with its C1 unchanged, in both the all-signals mode and the RINEX 2 mode.